The screen feed tests share the machine's own X display. They paint its root window, move its pointer, and add and remove xrandr monitors on it. When they run beside other tests, or beside each other, one test's paint or monitor can leak into another's frames or display list, and the results become unreliable. Each test that changes a display should have a display of its own, so it can run in parallel safely. The check that the panel and the feed give a display the same number must still be made against the real display.

Today `RecordsWhatIsOnTheDisplayWithThePointer` runs `xsetroot` and `xdotool mousemove` against whatever `DISPLAY` the machine has. It takes the first entry of `displaysOf()` and builds a default `Feed`. `ADisplayThatGoesAwayEndsTheStreamOnce` creates a `vantrel-test` monitor with `xrandr --setmonitor` on that same server and later deletes it. `AnUnknownDisplayIsNoLongerConnected` also uses the shared server. Root colour, pointer position and monitor list are global to an X server, so any other test touching them at the same moment changes what these tests see. Only `ALargeDisplayIsScaledAndALostServerEndsTheStream` already starts a `PrivateX`, and the same isolation is now wanted for the rest.

The plan is to give each of those three tests its own `PrivateX`. The first two use 1920x1080, and the unknown-display test uses a small 640x480, since it only needs a server to exist. Every X command has to target that server. `xdotool` reads `DISPLAY` from the environment, so I prefix the shell line with `export DISPLAY=` and the private name, which covers `xsetroot` and `xrandr --setmonitor` in the same line. For the later `--delmonitor` I pass `-display` with the name instead. `displaysOf` is given the private name, and `Feed` is constructed with it, so the feed records the private server rather than the machine's. The test helpers must accept a display name wherever they don't already; I still need to check how `displaysOf` and `Feed` take one today.

One piece cannot move. Comparing `displayNumber` of a `QScreen` with the feed's id only works on the display that `QGuiApplication` is connected to, which is the machine's. So I lift that comparison out of the recording test into its own test, `DisplayNumbersAreTheOnesThePanelSees`. It only reads, so sharing the server is harmless. While doing so I make it stronger. It now asserts that the number of screens equals the number of displays, and checks every screen against the display at the same index, not just the first. I considered running the whole suite serially instead, but that would only hide the interference. Private servers also let the recording test assert exactly one display (`1u`), which was impossible on a machine whose monitor layout is unknown.

On edge cases, a private server can fail to start. The recording test asserts that `x.name` is not empty before using it, matching the large-display test. Without that assert, an empty name would make `export DISPLAY=` point nowhere and fail confusingly. The monitor test still looks up `vantrel-test` by name and asserts a non-zero id, and that lookup now runs against a server where no other test can have added the same name. I also drop the large-display test's comment about bringing its own server. A single comment above the group now says the tests that follow each bring their own server.

Sound has the same problem. Other work adds a private PulseAudio helper so that device tests stop disturbing each other. A reconnect path in the device watcher is also folded into one handler, so a failure found at `pa_context_connect` time is not handled twice. That is separate from this file, but it follows the same idea.

The tests should then establish four things. Panel numbering agrees with the feed on the real display. The pointer and red root are recorded on a private 1920x1080 server. An unknown id is refused with "That display is no longer connected." And removing the private monitor ends the stream exactly once, the last three without reading or writing the machine's display state.